A saved scan results file names its device only by the device's own name, such as a volume's label. When the results are reopened, the device shows up under a different name than the disk page gave it, and for an image that is not the image's file name. The results file should also record the disk's name as the device list shows it. Reopening should then name the device the same way it was named when it was scanned.

Today the writer emits a controller frame, a device frame and, through WriteMediumIdFrame, a medium-id frame. That last one holds a single text and is skipped when the id is empty or longer than kMaxMediumId. Nothing records the disk's name as the device list gives it, so a reopened scan can only show saved.name. SavedScan is gaining a diskName that the save path fills from the disk's data row. I will store it as a second text frame, kFrameDiskName, capped at kMaxDeviceName. Its layout is exactly the medium-id frame's, so rather than copy that function I am widening it into WriteTextFrame. The new version takes the frame tag and the length limit, and both frames are written through it, one after the other.

An empty name, or one over the limit, writes no frame at all. The reader already treats a missing frame as "", and older files simply lack the frame, so they still load. The reader should also return "" for a damaged name frame, because the name only labels the device. A test should round-trip a scan that has a disk name and one with an empty name, and check that the medium id still reads back unchanged.